UTF-8 checking has no single home. The validator sits in the IPC line code as ipc::is_utf8, and the CLI argument parser pulls its UTF-8 helpers from a CLI text header. The token reader, record reader, CLI parser, fuzz harness and tests should all call one shared UTF-8 validator in common code, so every caller accepts and rejects the same bytes.

Right now read_token calls is_utf8 on the file contents before trimming whitespace. That is ipc::is_utf8, declared beside LineReader and implemented in the line code. It rejects overlong forms, surrogates and anything past U+10FFFF. The record reader, the fuzz harness and the CLI parser use a validator too, and the CLI also pulls lossy_utf8 from cli/text.h. A general byte check living in the IPC layer is the wrong dependency. I want one module, common/utf8.h, with utf8::is_valid and utf8::lossy. I'd rather move the function there than have ipc re-export it, so no second entry point survives.

Here I only include the header and swap the call. The not_utf8 message stays in ipc and keeps its text. I still need to update the other callers and remove the declaration and definition from the line code. cli/text.h's copies probably need a look too. The existing Utf8 test table should run against utf8::is_valid unchanged, which pins down that the move changes no behaviour.